Importing a large .xlsx address list means building every row of the sheet in memory before anything is done with it. A sheet with very many rows therefore needs a great deal of memory. The import should be able to take the rows of an .xlsx sheet one at a time as they are read, so that a sheet of any length fits in little memory. The rows it gets must still be exactly the rows a full read gives. When that cannot be guaranteed, the import should fall back to reading the whole file.

Today SheetBuilder keeps every row from 0 in m_rows until take() hands the whole list back. ReadXlsxSource goes through ReadWorksheet, so the entire sheet sits in memory at once. The .xlsx worksheet XML usually gives its cells row after row. That means a row is complete as soon as a cell of a later row arrives. I'll let the builder take a sink. While a sink is set, set() hands over every row below the incoming one, including empty rows, and keeps m_rows only from m_handed on. endRows() then flushes what is left. The width hint for a new row can no longer look at the previous row in m_rows, because that row may already be gone, so I keep the last width in m_lastWidth instead. Streaming at the builder level, rather than writing a separate xlsx path, keeps MaxCells, MaxSpan and the error messages identical.

Two things can make the streamed rows differ from what a full read produces. The first is a cell that comes back to a row already handed over. The builder then marks itself not intact, and the worksheet reader has to stop the parse. The second is a merged range: clearMerged empties cells afterwards, possibly in rows already handed over, so any real merge (one spanning more than a single cell) should also report false. In both cases the caller reads the file again with ReadSource. The sheet-opening logic should be shared, so both paths throw the same missing-sheet error. Tests should pin down that gaps between rows come through as empty lists, that the streamed rows and their order match ReadSource, and that out-of-order cells and merged ranges return false.